The tool schema for point lists sets a minimum length but no maximum. The page already rejects lists longer than 100,000 points. A caller reading the schema has no way to learn that limit before sending a request and having it refused. The schema should advertise the same bound the page enforces.

Today points_schema builds an array schema with minItems, a description and the item shape, where each item is an [x, y] pair or an {x, y} object. It says nothing about an upper bound, yet the page refuses lists longer than 100,000 points. A client that trusts the schema can build a valid-looking request, for example a long stroke or lasso, that then fails at the page. The simplest fix is to state the bound in the schema itself as maxItems. I'll keep the number in one named constant beside the function, with a comment tying it to the page's limit so the two stay in step. I won't add a separate runtime length check here, because the page already does that.

Every points schema that goes through this helper now carries maxItems, including the stroke path schema, so the exact-output catalogue test has to include "maxItems":100000. Keys come out in alphabetical order, so it lands between items and minItems. That test pins the value down. The page probably has its own literal for the same bound, so it is worth checking that both sides agree.